The export frame benchmark only measures the renderer as it happens to be configured, so it does not say whether the comparison with the single-threaded plain loop is like for like. It also does not show what an export gets from drawing in several bands. It should report both cases, so the renderer's overhead and its parallel gain are both visible.

Today exportFrameOnly builds an ExportArtwork and times renderer.renderBitmap(kBitmapScale) with whatever band count the renderer defaults to. It sits beside plainDrawOnly, which is a single-threaded loop. If the renderer spreads the frame over several threads, the ratio between the two mixes overhead with parallelism. ExportArtwork's renderer now exposes setMaximumBandCount, which forwards to the MVElementRenderer. The other benchmark file already runs rendererTree with a "bands" argument of 1 and 6, so I follow the same pattern.

I parametrise exportFrameOnly on state.range(0), name the argument "bands", and register it with Arg(1) and Arg(6). Band count is a maximum, so the comment says "up to". Once work runs on several threads, CPU time would sum across them or count only the main thread, depending on how the work is dispatched, so I add UseRealTime to get wall-clock figures. The plain loop is unchanged. Whether plainDrawOnly also needs UseRealTime to stay comparable probably needs a look, as it was added to plainCairoTree elsewhere.